Converting a large INF file to the binary form uses far too much memory. Today the whole encoded file is built in memory while the parsed tree is still alive, and only then is it written out, so peak memory is roughly the tree plus the entire output. Big files can fail with out-of-memory even though the result would fit on disk. The binary output should go to the file as it is produced, with the bytes unchanged. A tree the binary form cannot hold must still be refused before the target file is touched. Text output can stay as it is.

Right now `convertInfContent` calls a local `render` that returns a `cConvertedInf` holding a finished `std::string bytes`. On the binary path it builds an `InfAnalyzer`, calls `binary_inf::encode`, keeps the result and lets the analyzer go. The encoder writes through an `OutputBuffer` that doubles a `std::string`, with `expectedSize` as its starting size. It writes a placeholder for the string table offset and fills it in later with `patch32`. `convertInfFile` then opens `cFile(path, cFile::kWrite, true)` and writes that string. So during encoding the tree and a buffer as large as the whole binary file are both alive, and the buffer's doubling can briefly need more than that.

My fix is to stop making a finished string for binary output. `cConvertedInf` becomes a class that holds either the text, or the tree (`std::unique_ptr<InfAnalyzer>`) together with a `binary_inf::cEncoder` that streams into a sink. `writeTo(cFile&)` passes `file.write` as that sink. `OutputBuffer` becomes a fixed 256 KiB chunk that it flushes to the sink, and pieces at least that large go straight through. Because the bytes leave as they are made, the offset can no longer be patched afterwards. The encoder probably has to work out the layout ahead of time, and its `size()` is what `bytes()` uses to reserve.

The catch is that the file is opened for writing before any bytes are produced, so an oversized tree found during streaming would leave a damaged file. That is why I call `m_encoder->check()` inside `convertInfContent`, before the lock holder opens the target. That keeps "refuse, nothing written" true. Text conversion stays in memory: `loadAsText` either copies a binary file's text straight into `m_text` or returns false, and then the tree is rendered with `text_inf_writer::render`. The header now forward-declares `InfAnalyzer` and `cEncoder`, so the constructor, destructor and move constructor must be defined out of line. `convertInfContent` becomes a friend so it can fill the private members. Callers that read `.bytes` as a field need a look and should switch to `bytes()`. I keep `std::bad_alloc` handling around both preparing and writing.

Tests should check that `writeTo` produces bytes identical to `bytes()` and to the earlier encoding, including outputs bigger than one chunk and single strings of at least 256 KiB. They should also check that a tree the binary form cannot hold is rejected, leaving the original file untouched, and that text conversion and a moved `cConvertedInf` behave as before.